Two failures during a backup currently go unnoticed or are misreported. If the program set to run before or after a backup is missing or cannot be started, the run skips it without a word and can still end as a clean success. If the last set's catalog is damaged, START says the archive is password-protected and asks for the right password, which no password can fix. Runs should log a program that did not start and end with a warning. A damaged catalog should be named as such, logged, and met with advice to attach to an earlier set or reset the backup progress.

Right now `runUserProgram` returns nothing. When the program name resolves to an empty path or the file does not exist, it returns early; the comment says the program is skipped silently. When the start fails, it raises an error dialog through `m_host.ask`, in both the waiting and the detached path, and the caller carries on. Nothing reaches the run log, and `m_runStatus` is untouched, so a scheduled run whose pre- or post-backup program never ran still finishes as OK. I'll make `runUserProgram` return whether the program started and let the callers decide what to record. I keep the existing error dialogs as they are. A missing program returns false without a dialog, and the caller's log line covers it.

The two programs need different handling. The after-program runs in `commonEnd`, when the run status is already final. There I can log `notStartedLog` plus the command and, only if the status is still `RunOk`, raise it to `RunWarnings` and show the "finished with warnings" status. An error outcome must never be turned down into a warning.

The before-program runs at the very top of `start()`, before the log and status are settled. In a fresh run, `scanAndBuildCatalog` assigns `m_runStatus = scan.runStatus`, which would wipe out anything set earlier. So I remember the failure in a member flag, reset at the start of each `start()`, and report it right after that assignment. In a continued run the log of the interrupted run is kept, so I report just before `prepareResume`. A shared helper does the logging and the same `RunOk`-only status bump in both places.

The catalog case has its cause in `openLastArchive`. It treats every false from `lze_odemknout` as a password problem. But `lze_odemknout` also returns false when the listing shows no item, which means the archive cannot be read at all, and when the password test is not clean for reasons other than a wrong password. `ArchiveSetChecks` therefore has to say why it refused, through a refusal reason. `openLastArchive` branches on the damaged case only.

I could have tried to detect damage in `BackupRun` by re-reading the listing. That would repeat the archiver call and the download handling that `ArchiveSetChecks` already owns. Missing, unavailable and wrong-password refusals keep the current password texts, so the change stays narrow. In the damaged branch I write `damagedCatalogLog` plus the set name to the run log, so an unattended run leaves a reason behind. I then show the damaged status, pause, show the advice to use NAVÁZAT on an older set or reset the progress, call `xExit`, and return false.

The damaged-catalog tests already exist, with placeholder texts. They need to hold the real status and advice strings and the log prefix. They should check that START shows both texts, that a scheduled run calls `xExit` at least once, and that the log contains the prefix. For the programs, tests should check three things. A missing before- or after-program produces a "not started:" line and ends a clean run with warnings. A run that already has errors keeps its error status. A continued run still records the before-program failure.